The OpenJTalk voice reads each line in one pass. Lines with spaces between their parts come out run together, with no pause where the text has a break, so they are harder to follow by ear. Spoken lines should pause briefly at those breaks. Speech clips already cached under the old behaviour must not be reused for the new output.

Right now `synthesize` hands the whole line to `synthesizeWav`, turns the WAV into a `Clip` and returns it with silence trimmed. Open JTalk gives no audible pause for the spacing, so the parts of a line merge. I want to split the line with `synthesisParts` from SpeechText, which I take to break text at spaces. Then I synthesize each part on its own, trim each clip's silence, and join them with `kSpacePause` of zero samples between parts, at `Clip::kRate`. Splitting in our own code gives a fixed, predictable pause. Tuning Open JTalk's input punctuation would not.

Edge cases: if the split gives no parts, I return nullopt, the same result a failed synthesis gives. If any single part fails to synthesize, the whole line fails rather than coming out with words missing. No pause goes before the first part or after the last. Caching needs care. The output for a line changes while the voice files stay the same. So `identity()` now also folds in `synthesisPartsRecipe()`, and the speech cache's `identityOf` hashes it too. That way old clips are dropped, and any later change to how lines split does the same. A test should pin down three things: a spaced line yields a clip whose parts are separated by exactly the pause length of silence, an empty line yields nullopt, and the identity changes with the recipe.